Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where a line would fit, and trailing comments are aligned wrongly. Bring the Ghostscript library loader and its neighbours back in line with the formatter's output. Behaviour must stay exactly the same, so that formatting checks pass and future edits don't carry whitespace noise.

In the Library constructor, the throw of Failure with FailureKind::LibraryMissing is laid out with its braced initializer hanging after "throw Failure{". The formatter wants the brace to break immediately, with the kind and the message on their own indented lines. Once the message is re-indented, the two arguments to arg (the joined candidates and the joined reasons) fit on one line. Nothing semantic moves: the same candidates and dlerror reasons feed the same "Error in loading the Ghostscript library %1 (%2)" text. I'm letting the formatter decide the layout rather than hand-tuning it, because hand-tuning is probably what caused the drift.

The same run touches other files. It rewraps a filter string in a window test, joins a literalOutputText call that now fits on one line, and repacks the Revision initializer in Binding::revision. It also realigns the Options field comments and splits the ConvertDialog initializer list and its hint label. No test needs to change behaviour. The existing suite should pass untouched, and the one thing worth pinning down is that the formatting check comes back clean.